When the engine cannot start one of its threads, such as the event thread, the scan thread or a per-device thread, the failure should surface as a clear, named error from engine start-up. It should not hang, crash obscurely or leave things half-started. Operators need to know which thread failed, for example "spawn scan thread". The device case should also carry the system reason.

Engine start brings up several threads. There is an event thread, a scan thread for hardware mode, and one worker per unit, named like "owl-SIM0001" in simulator mode. If pthread_create refuses, the caller should get a Panic whose message says which spawn failed. To test this deterministically I need to refuse only the thread with a given name. The system-call seam (sys::calls().pthread_create) already lets tests swap the call. So I plan a refuse_named_thread helper keyed off a refused_thread_name setting, plus a SeamGuard to restore the calls after each test. That is better than refusing every thread, which would only ever exercise the first spawn.

The test runs create_engine three times and expects the Panic text each time. For the event thread it expects "spawn event thread". For the scan thread it expects "spawn scan thread", using a sysfs_root that does not exist so hardware mode has no ports. For the first simulator device it expects "spawn device thread: Resource temporarily unavailable". The device worker path probably adds the errno text while the other two do not, and that difference is worth pinning down. If start does not throw, the helper returns "started", so a missing failure shows up as a readable mismatch.